The mail dial-up password and the privacy password are kept only in the program's settings file, scrambled with a fixed key. Account passwords are moving into the system keyring, and these two should follow. Where a keyring is available for the program folder, they should live there, and the settings file should keep no copy. Existing settings files that still hold the scrambled values must keep working: the passwords still load, and the file's copies are cleared the next time settings are saved. Settings held only in memory, with no file path, should keep the scrambled form they use today.

Today `ReadMail` reads "DialUpPass" and "PrivacyPass" straight from the mail section through the `CheckedIni` wrapper. It unscrambles each one with `kDialUpPasswordKey` or `kPrivacyPasswordKey`. `SaveIni` does the reverse and writes `Scramble(...)` of each value back into the same keys. So the file is the only place these passwords can live. The account code is getting a password store that reads a secret from the keyring, or falls back to the file, and writes it to whichever of the two the folder supports. These two settings passwords need to go through the same store, or they remain the odd ones out.

I describe each password once as a secret name: file "kivo.ini", section `kMail`, its key, and its existing scramble key. The store then knows both where a keyring entry would go and how to read or write the legacy scrambled form. Reading moves out of `ReadMail` into a small `ReadPasswords` helper. It builds the store for `programFolder` and reads both values. It takes the plain `IniFile` rather than the checked wrapper, because the store's read works on an `IniFile`. `LoadIni` calls it right after `ReadMail`, inside the same try block. Since a failure there stops the remaining reads, whether the store's read can throw probably needs a look.

On save, I derive the folder from `ini.Path().parent_path()`. For an in-memory file with no path, that is empty and means no keyring, so the store writes the scrambled form into the file, as before. Before each store write I set the key to an empty string. When the keyring accepts the password, the old scrambled copy is gone from the file. When it doesn't, the store's own write puts the scrambled value back. This ordering is what gives legacy files their migration. Loading finds the scrambled value and uses it, and the next save empties it in the file. I prefer this to rewriting the file during load, the way account reading does. Settings are saved through `SaveIni` anyway, and loading should not write files behind the caller's back.

Edge cases I want to hold: an empty password must round-trip as empty and not leave stale text in the file. A file whose keys are missing entirely should still load with empty passwords. The keyring names must stay stable, because otherwise previously stored passwords become unreachable. The other places that touch passwords are moving to the same store in the same way: account reading and writing, the accounts dialog, and the setup wizard. The `base/secretstore.h` include is what this file needs from that work.

Tests should pin down four things. First, an in-memory round trip of `SaveIni` then `LoadIni` returns both passwords unchanged and leaves scrambled text in the file. Second, loading a legacy file with scrambled values yields the plain passwords. Third, for a file in a folder whose store has a keyring, saving leaves "DialUpPass" and "PrivacyPass" empty in the file while a reload still returns the passwords. Fourth, an empty password saves and loads as empty in both modes.